A number cell's GetBool is decided by its text, so 0.5 or 1/3 reads false from the leading "0". GetI64 also reads text with its own ad hoc parsing. Both should follow the shared number rules, so that collections and single fields agree and give exact results.

Today clsFieldCollection<T>::GetBool goes through ReadText with TextToBool. For a double of 0.5, whose text is "0.5", that returns false. GetI64 passes ReadNumber a lambda calling text.GetI64(10, false). The single-field clsTField uses text.GetInt64(0) instead, so the two cell kinds can disagree on the same text. ReadNumber takes the value directly only when std::floating_point<T>. An int, short or bool therefore has its text built and then parsed back for every getter.

I route GetBool through ReadNumber, using NumberToBool (value != 0, so NaN is true) for values and TextToBool for text. GetI64 gets the shared TextToI64, which reads through clsNumberText. I also widen the value shortcut to a ReadByValue concept covering floats, int, short and bool. Those types' text reads back exactly, so the shortcut changes no result and skips building text. Tests should pin down that 0.5 and 0.1f read true and 0.0 reads false. They should also check that a date's text, which is no number, now gives 0, and that text "007" reads true.